A plugin can report whether it can be installed, but nothing turns that into work. There is no way to install a plugin at a chosen release version, and no way to uninstall it. Installing should fetch the factory presets if the release has any. It should install the binary for each enabled format that the release provides, and pull in any dependencies the release lists. Uninstalling should remove every enabled format that is installed. Problems should reach the user as recoverable errors rather than crashes. Once all the work ends, the plugin's installed state should refresh on its own.

Right now Plugin can answer questions about itself: isInstalled, isMissingFromInstalledRelease, and canInstall, which combines them. It cannot act. The task classes for presets, plugin binaries, dependencies and uninstallation are the building blocks, and a TaskExecutor can run them. So Plugin needs to decide which tasks apply for a version, hand them to the executor, keep track of them, and rescan when they finish.

I'll split install into two steps. The first is a const generateInstallTasks that returns Result<std::vector<ptr<PluginTask>>>. The second is install, which queues those tasks. Keeping generation separate and free of side effects means a test can check which tasks come out for a given release without running an executor. Generation asks repository->findRelease(version) for the release. It wraps any failure in an Error that keeps the cause. It then looks up the plugin's id in release.pluginVersionData and returns an Error with id and version if the id is missing. From that entry it builds the tasks. There is a PresetInstallationTask only when packagePresets is non-empty, and it targets PathLayout's factoryPresetsFolder for the id. There is one PluginInstallationTask for each row in configuration->formatSettings that is enabled and whose name is in versionData.formats. There is one DependencyInstallationTask for each dependency name found in release.dependencies. A dependency with no matching package only gets a log warning and is skipped. A single missing URL shouldn't block the plugin itself from installing, though it may be worth asking whether that ought to become a visible error later.

install reports a failed generation through errorHandler with Severity::Recoverable and returns. Otherwise it queues every task and emits taskListChanged once. uninstall needs no release lookup. For each enabled format row where hasFormat is true, it queues a PluginUninstallationTask and then emits taskListChanged. A common queue helper adds the task to the plugin's own tasks list, connects finished to onTaskFinished, and submits it to the executor.

onTaskFinished returns early if any tracked task hasn't reached an ended state according to hasEnded. When all have ended, it clears the list and calls scanInstalled, so there is one rescan per batch and not one per task. One edge case: if install or uninstall queues nothing, for example with no enabled formats and no presets, then finished never fires and no rescan happens. That seems fine, since nothing changed. Another thing to check is whether calling install while an earlier batch is still running merges both into one list. It should, because the list is only cleared once every task has ended.

Outside this function, the header needs declarations for generateInstallTasks, install, uninstall, the private queue and onTaskFinished, and the tasks member. I also need to confirm that finished.then accepts a member pointer bound to this, and that a task's state is final by the time finished fires. The includes for the task headers, ErrorHandler, Log, PathLayout and TaskExecutor go at the top of the file.

Tests should pin down the generation result. The preset task should appear only when presets exist. A format should be skipped when its row is disabled or absent from versionData.formats. An unknown dependency should be skipped while the known ones still produce tasks. An unknown version and an id missing from pluginVersionData should each produce an error. With a fake executor, a test should check that the rescan happens only after the last task ends, and that a generation failure reaches the error handler and queues nothing.